When a report is opened from its file, its first row is shown under the column editors before the columns are fitted to their contents. Fitting then widens the columns, but the editors keep their old, narrower widths. The row under the editors cuts off text, such as an amount, that the rows around it show in full. The editor row should always read like the rows drawn around it, whether a column is fitted before or after that row appears. Editors should also show their text the same way the drawn rows do.

Today `fitColumns`, `fitColumnsFrom` and `fitColumn` only call `m_list->showColumnAtLeast` to widen the fitted columns. Nothing moves the `lblTxt` editors that sit over those columns. If the editors were already laid out for the first row, they keep the left edge and width the column had before fitting. That is why a report freshly opened from its file clips its first row. I want each fitting path to end by setting every existing editor's geometry from the list. The left edge is `columnLeft(k)` plus `gridLeft()`, and the width is `GetWidthColumn(k)`. The editor's own y and height stay as they are, because fitting changes only widths. I could route this through `layoutChanged`, but that also re-places the pictures, re-enables editors and runs `placeGridArea`. That is more than a width change needs, so a small helper that only moves editors is enough. It loops from column 1 and skips columns whose `editor(k)` is null. `fitColumn` returns early for an invalid column, so nothing moves in that case, which is fine.

Separately, `columnLoaded` pushes `m_editorFont` into each editor through `setDisplayFamily`, and both `columnLoaded` and `layoutChanged` call `Enabled()`. A display family pushed onto the editors probably lets the editor row read differently from its pictures, which works against what `editorRowReadsAsItsPictures` checks. I am dropping those calls and keeping only `setEditorEnabled`. I also need to remove `editorsTakeTheDisplayFontPushedDown`, since it pins the behaviour I am taking out. Whether `setEditorFont` and `m_editorFont` still have other users needs a look, and any that remain should be cleaned up or justified.

For tests, `editorRowReadsAsItsPictures` gains a case in which the column is fitted only after the row is shown, edited and selected. `editorrow::mismatch` must then come back empty. The existing rows keep fitting first, so the earlier order is still covered.